When a layer is detached from its superlayer, it keeps a stale presentation copy that belongs to the tree it left. Also, any model tree change should be counted as a change, not only trigger a redraw. Detached layers should start fresh, and change tracking should stay accurate.

Right now detachFromSuperlayer records m_formerSuperlayer and resets m_superlayer. It keeps m_presentationCopy and m_presentationOwner, though. Those belong to the presentation tree the layer just left, so if the layer is reattached elsewhere it could reuse a copy tied to the old owner. I clear both at detach time, inside the same branch that resets the superlayer. treeDidChange returns early for presentation layers and notes a model change. Then it goes straight to finding the host and redrawing. Nothing bumps m_changes, so whatever compares change counts probably misses structural changes.

I split the host-redraw part into its own treeNeedsRedraw. treeDidChange then notes the model change, increments m_changes under lockLayers, and calls it. Callers that only need a redraw without marking the model changed can call treeNeedsRedraw directly. Those call sites still need a look. Tests should check that after a detach the presentation copy and owner are null, and that treeDidChange bumps the change count while a redraw alone does not.